Tests that check a `Result` succeeded repeat `ASSERT_TRUE(x) << x.error().message()` everywhere, and `Status` checks use the inverted `ASSERT_FALSE(error) << error->message()`. The checks should read the same across the suite and still report the error text when they fail.

In this file, `fileSHA256` returns a result that the test checks with `ASSERT_TRUE(bigDigest) << bigDigest.error().message()`, and the same for the empty file's digest. The same pattern appears in many other test files, in slight variants: some use `has_value()`, and `Status` checks use `ASSERT_FALSE(error) << error->message()`, where the truth test runs the other way. Writing the message part by hand each time is noisy and easy to get wrong.

I'll add a shared test helper header, `support/result_assertions.h`, with an `ASSERT_OK` assertion. It needs to work for both `Result<T>` and `Status` and include the error message on failure. Each call site then shrinks to `ASSERT_OK(x)`. A helper function alone isn't enough because an ASSERT has to return from the calling test, so it probably has to be a macro built on gtest's own assertions. Every test file that uses it needs the include. The existing tests are the check: they must still pass, and a failing `ASSERT_OK` should still print the error message. The failure path is worth trying once by hand.